Turning a large iterable into a batch of item bytes costs more than it should when the items are mostly short strings, bytes or integers, which is the common case. Every text or bytes element is kept alive by its own reference until the batch is destroyed, and its bytes stay scattered across separate objects. Every integer goes through `str()`, which creates a throwaway string object. Batch construction should use less memory and time per item, and short items should sit together for faster hashing later. The bytes produced for each item, and any errors raised, must not change.

Today `ItemBatch` walks the iterable with `for_each_new_reference`, so each element arrives as a new reference. `convert_item` then views exact and subclassed str and bytes in place, and the `str()` of anything else, integers included, inside that new str; it appends the rest to one `std::string arena_`: bytearray copies, sequences of small integers, and str with lone surrogates. Because that string can reallocate as it grows, arena items are first recorded with a null data pointer and patched in a second pass. Every in-place item also pushes a `Ref` into `owners_`, which costs 8 bytes per item and one decref per item when the batch is torn down with the GIL held.

Most of this work is wasted on the common inputs. Short strings cost a reference each and leave the hashing pass jumping between objects. Integers pay for a full `str()` round trip. I want a fast path that reads exact str, exact bytes and 64-bit exact ints straight from a borrowed reference without running any Python code. I also want short items copied into storage that never moves, so views into it can be taken at once and the fix-up pass goes away. For that I'm splitting the walker in two. `for_each_element` hands out borrowed pointers; in its iterator branch a `Ref` holds the element for the length of the visit. `for_each_new_reference` wraps it for callers that need ownership. The general path in the batch takes its own reference before `convert_item`, because `str()` or `__index__` could drop the last other reference to the item.

The new `ByteArena` keeps a vector of `LargeArray<char>` blocks. It starts at 4 KiB and doubles up to 4 MiB, so a small batch stays small and a large one gets blocks big enough for huge pages. Any item larger than the block is given a block of its own size. Items of up to 64 bytes go there. Longer ones are still viewed in place, with `owner` kept when the bytes live in a `str()` result and a fresh reference to the item otherwise. Items that `convert_item` had to copy into its scratch also go to the arena. Since that scratch is now cleared for each item, `str_bytes` and the bytearray branch can return the whole scratch rather than a substring offset.

Integer formatting has to match `str()` exactly, so `int_digits` accepts only `PyLong_CheckExact`. A bool or other subclass may have a different `str()`. I use `PyLong_AsLongLongAndOverflow` and `std::to_chars`. Positive overflow falls back to `PyLong_AsUnsignedLongLong`, which covers values up to 2**64−1. Anything larger, or more negative, goes to `str()`, so the interpreter still raises its own error for too many digits. The check sits before `PySequence_Check`, which an int never passes, so ordering doesn't change. A str with lone surrogates fails `PyUnicode_AsUTF8AndSize` in the fast path. I clear that error and let the general conversion produce the U+FFFD replacement.

The header needs `ByteArena`, the `keep` helper, and an updated cost note: 16 bytes per item plus copied bytes, plus 8 per in-place item. `<charconv>` has to be included. `Item` also picks up the integer shortcut through `convert_item`.

Tests should compare batch bytes with `str()` at the integer boundaries: 0, negatives, 2**63−1, 2**63, 2**64−1, 2**64 and −2**63−1. They should check that `True` gives "True", that an int subclass with a custom `__str__` uses it, and that a huge int still raises. They should cover a surrogate-containing str, a bytearray, items of exactly 64 and 65 bytes, and enough items to span several arena blocks. Two more cases: a generator whose items are only referenced by the generator, and a list mutated during a `__str__` call.